Every editing command today takes a TextControl and an UndoHistory as two separate arguments, and callers such as the auto-indenter have to keep the pair matched by hand. Edits should instead go through one object that always keeps the text and its undo record together.

AutoIndenter::AfterChar receives a TextControl and an UndoHistory and calls history.ReplaceSelWithUndo(ctl, ...) both when it inserts a new line's indentation and when it removes one blank before a closing brace. Any caller could pass a history that belongs to a different control. The same pairing appears in DeleteLine, the other line commands, InsertTab, OnReplaceSel and OnReplaceAll. I am moving all of them onto EditSession, which gives access to the control through Control() and records edits through its own ReplaceSelWithUndo and Undo. I am not adding an overload next to the old signature, because keeping both would leave the mismatch possible. The header now includes EditSession.h in place of the TextControl and UndoHistory headers. The doc comment should say the edit is "recorded for undo" rather than naming a history parameter.

Inside AfterChar, the direct control operations like SetSel and ScrollCaret stay on the control reference. Only the undoable replacements go through the session. The benchmarks need updating so that typing a character goes through session.TypeChar instead of InputRecorder plus PerformChar. A test should check that Enter followed by two undos restores the text, and that after the brace unindent one undo brings the blank back.